When many variables are shown in the graph and the view covers a long stretch of samples, repainting is slow. Every curve's columns are worked out one after another on the GUI thread, even though the split of samples into columns is already shared and each curve's work is independent of the others. On a multi-core machine the other cores sit idle while the graph stutters. The graph should repaint faster with many curves and many samples. It should look exactly the same, draw in the same order with the highlighted curve on top, and keep all painting on the GUI thread.

Today the widget walks the selection list and, for each visible curve, sets a pen and calls GRAPH_COLUMN_DRAWER::Draw. Draw handles one curve from start to finish. It falls back to GRAPH_DrawCurvePerSample for translucent colours. Otherwise it clears the shared _aLine and _aPoint buffers, resets the row-stamp table if the height changed, runs _DrawLines or _DrawPoints over the precomputed _aRun, flushes the last column, and issues drawLines/drawPoints. The highlighted curve is held back and drawn last. The columns are split only once per paint in Prepare, so almost all the per-curve cost is the scan over the samples in _DrawLines/_MarkRows, and that scan runs serially.

The work per curve is really two steps: collecting QLines and QPoints, which only reads the rings, the node records and the shared runs, and handing them to QPainter. The first step is a good fit for other threads. The second must stay on the calling thread, since QPainter isn't meant to be driven from several threads here. So I'm moving the collection scratch (the line and point vectors, the row stamps, the column state) out of the drawer and into a per-thread collector class in this file. Each thread gets its own collector, bound to the shared _View and _aRun, which nobody writes after Prepare. The drawer keeps a vector of per-curve results and reuses it across paints, so the vectors keep their capacity. The collector swaps its buffers into the result slot, which avoids copying. The result also records whether the curve must be drawn per sample, because that choice depends on the colour's alpha.

A new entry point, DrawCurves, takes the ordered list of nodes. Helper threads pull indices from an atomic counter, and the calling thread does the same work loop. After the join, the main thread paints the results in list order, setting each pen, so the stacking order doesn't change. For that I need to move the pen setup into a shared helper, GRAPH_SetCurvePen. The widget then builds the ordered vector (highlighted last) and either draws per sample directly or calls Prepare and DrawCurves. I also move the RUN type into the header as GRAPH_COLUMN_RUN so the file-local collector can name it. I considered a persistent thread pool, but it adds lifetime and shutdown complexity. Spawning a few std::threads per paint is cheap next to the work, because I only use helpers above a threshold.

Threads are only started when the visible span times the curve count reaches 200000 samples and there is more than one curve. The helper count is the hardware concurrency minus one, capped at 3 and at n−1, so with one core or an unknown core count it is zero and everything runs inline. If Last isn't above First, the sample count is taken as zero. Empty runs, or a null first sample, leave an opaque curve's result empty but not per-sample, so nothing gets drawn for that curve, the same as the old early return. Translucent curves skip collection and are drawn per sample on the main thread. The collector starts _Stamp at 1 against a table filled with zeros, so a fresh table never looks as if it were already marked. The old member started at 0 and relied on the reset when the size changed.

The lock matters. The helpers read the rings while the caller holds the window lock, and DrawCurves joins before it returns, so no reading outlives the lock. I should check that APP_GetSample and the ring pointers don't touch anything that the GUI thread mutates while the collection runs. The auto-scaling writes in the widget loop all finish before DrawCurves starts, so that's fine.

Tests should check that the pixels are identical with and without helpers, by forcing a large sample count across several curves, and that the highlighted curve still ends up on top. They should also cover a translucent curve mixed in with opaque ones, a single curve, an empty range, and a change of widget height between paints.